On PPLA labels, rotated barcodes and other native code records print in a different place from the page preview, and lines that cross the label's edge land off their drawn position. Output should match the on-screen render so rotated layouts and edge-touching lines print where designed.

The page render turns a box clockwise about its top-left corner, but the PPLA printer turns a record clockwise about its place, which is the record's lower-left corner. So a turned code record needs the point where the box's lower-left corner turns to, taken from its loaded box in tenths. I'll add PlaceRecord, which uses TurnedPoint for that point and TurnedArea for what the record covers, then checks the covered area with InsideLabel so callers know whether it lies in the label. PlaceCodeBitmap also gets a clearer contract: any bitmap in dots (a code or a turned table), placed from (left, top) in tenths, turned by rotation about that corner and cut to the label.

EncodeHorizontalLine and EncodeVerticalLine are near-duplicates today. The solid case sends a line that is not inside the label to AppendFilledBar, without lining it up with the line the page render draws. I'll merge them into one EncodeStraightLine with a horizontal flag. The printer's line runs up or right from its place, so a line crossing the edge has to be centred on its drawn line before cutting. For a horizontal one over the top or bottom, that means moving row by thickness minus half of thickness. The PPLB and ZPL encoders get the same merged routine. Tests should pin down each rotation's record place and a thick line straddling each edge.